The small-system size rules and the large-amplifier power lookup read the product catalogue and edit buffer from global store accessors. That makes them hard to test or reuse on any other record. They should work on a record and catalogue that the caller passes in. The test helpers that build small and large projects need to keep compiling against the new signatures.

Right now LargeAmpPower() fetches store::Cat() internally. DeriveRackComponents takes the project record but not the catalogue, so it probably still reaches the catalogue through the global. The size-rule functions such as CheckTypeData and ClearTypeData go through a local wk() wrapper around store::Wk(). I'm switching all of these to take the record and the catalogue as explicit parameters, so callers like RestoreRack that already hold both can pass them down. Keeping the globals as defaults would hide which data is actually used, so I'd rather not.

This file's BuildLarge and BuildSmall helpers already have a local cat in scope. They just need to pass it to LargeAmpPower(cat) and DeriveRackComponents(p, cat). The AmpCapacity test can pass store::Cat() after ResetZoningStore and should still get 250. Other callers of these functions still need a look so that each one passes the right catalogue.